When an import goes into a new book and that book's file is later removed or cut from outside in the same run, the next start does not report that bookings the program had saved are missing. That loss should be told, the way it already is for existing books.

Right now `ersetzen` checks the file type and the state before writing, queues the new state, writes, and then calls `buchGespeichertMerken(pfad, neu)`. It records only the new state, which probably works for an existing book because a copy of its earlier contents is held somewhere else. For a file that did not exist before, such as the file a new book's import creates, no such copy exists. If that file vanishes from outside before any copy is made, nothing is left to compare against, and the loss goes unreported. The fix is to note whether the file exists before `vorDemSchreibenPrüfen` runs. When it does not, I pass the written bytes as a third argument to `buchGespeichertMerken`; otherwise I pass an empty `QByteArray`. A freshly created file holds only the program's own bookings, so those bytes are exactly what was lost.

Checking existence after the write would always find the file, so the check has to come first. `buchGespeichertMerken` needs the extra parameter and has to keep the bytes, which still needs a look. The tests should import into a new book named "Garten", remove its `_db.dat` file, and expect "Buchungsdatei fehlt" with the missing-booking prompt. The two walk seeds cover the same loss, including a file cut inside a record and then imported into again.